The byte reader and writer convert floats to and from their 32-bit patterns with std::bit_cast. Some standard libraries the core is built with lack it, so the core will not compile there. The conversion needs to work on all of them, with the bits unchanged.

Today readF32 reads a u32 and turns it into a float with std::bit_cast. writeF32 turns the float into a u32 the same way. For that the file includes <bit>. On a standard library without std::bit_cast this translation unit fails to build, and so does everything that depends on it. I could reinterpret_cast the pointer, but that breaks aliasing rules. A union is not well-defined C++ either. memcpy into a local of the target type is what bit_cast does anyway, and compilers turn it into a plain move.

So the header gets a small bitCopy<To, From> template that memcpys between the two types. It static_asserts that the sizes are equal and that both types are trivially copyable, so misuse still fails at compile time. Here I swap both call sites to it and drop the <bit> include. The header needs <cstring> and <type_traits>. A test should round-trip ordinary floats, negative zero, infinities and a NaN payload through writeF32 and readF32, and check that the bits come back exactly.